The questioning feature cannot be used without the whole main window. Random selection, the finds, grading and clearing evaluations all reach into TForm1 through a pile of toolbar accessors and one-line forwarding slots. The main window also owns the selection timer. Switching between the questioning and grade book views is written out three times (after login, from the menu, from the toolbar button), and the copies have already drifted apart. I want questioning to stand on its own against a small, explicit view surface so it can be benchmarked and tested without building the main window, and I want each view switch to behave the same way whichever path triggers it.

Today QuestioningCommands is built from a TForm1 reference. It pulls the login state, the main query, the prompter and the combo box straight off the window through getters such as comboBox1() and dbEdit3(). TForm1 in turn holds m_timer and wires Timer1Timer, Edit1KeyPress, Edit2KeyPress, ComboBox1Change, DBEdit3Change, N5Click and N11Click. Each of those handlers is a single line that calls back into m_questioning. The dependency runs both ways, so the selection benchmark has to fake a whole QuestioningHost just to run a tick.

I want to split this along what each side actually owns. The shared state goes into one AppContext, which TForm1 builds in its initializer list from the login, database, both queries, prompter and paths. The toolbar's widgets and its timer belong to QuestioningToolbar. What questioning needs from the window shrinks to a MainView interface: formatGrid, open either view, showView, bind and unbind fields, savePendingEdits, useBrowsePresentation, toggleDirectModification, hideEntryPanel and showStatus. QuestioningCommands then takes the context, the view, the toolbar and a parent widget for its dialogs, and connectToolbar wires the toolbar's own signals. I could have kept QuestioningHost and only trimmed it, but that interface is shaped like the window's getters. A view-level interface also lets the benchmark use a do-nothing IdleMainView together with the real toolbar.

The duplicated view switching is the second cause of trouble. showQuestioningViewAfterLogin, showGradeBookViewAfterLogin, N13Click and SpeedButton6Click each set menu visibility, toolbar visibility, the grid hint and the panel by hand, in different orders and with different extra steps. I'll put the switching in showView(View): it stops the selection, sets both menus and both toolbars from one boolean, picks the hint and hides the entry panel. openQuestioningView absorbs the close/setQuery/open sequence. It sets m_login.mode only after the open succeeds, so a failed open no longer leaves the mode claiming questioning. It also mirrors the current row and binds fields in one place. The old after-login path explicitly re-enabled the combo box and spin box and stopped animate1. I need to confirm that stopSelection does all of that before I drop those lines. The login path itself probably moves into TForm3 through the context and MainView, and that needs a look.

The edge cases are mostly about lifetimes. The timer now lives on the toolbar, so closeEvent and Exit1Click stop it through m_questioning->toolbar().stopTimer(). The TForm1 destructor resets m_questioning first, and its destructor also stops the timer, so no tick can land on queries that are being torn down. setGridHint now runs at the end of buildWindow, after everything else is built. gradeSettingsChanged becomes a signal on TForm3, connected per dialog in runLoginDialog. Menu and grid double-click connections call the commands through a captured raw pointer. That is fine as long as m_questioning outlives the connections, which the destructor order has to guarantee.

Several other things have to change along with this. The includes move under ui/, gradebook/ and questioning/. The bound fields read the edits from m_questioningToolbar directly. N8Click, N14Click and N15Click get descriptive names because they are now interface methods. DBGrid1KeyPress and keyPressEvent call the commands directly. The benchmark and QuestioningCommands switch to AppContext, MainView and the toolbar.

A test should check that switching views by menu, by toolbar button and after login leaves the same menus, toolbars and hint visible. It should check that a running selection is stopped and its controls are usable again after any switch. It should check that a failed questioning open does not change m_login.mode. It should check that closing the window mid-selection delivers no further ticks. And it should check that QuestioningCommands can run a selection against IdleMainView.